The page-saving run builds its task folder paths by hand. It joins the work folder, the task name and "/HTML" in two places, and the extraction code does the same with its own copies of the same strings. Every place that touches the task folder has to agree on that layout, and nothing keeps them in step. The run's loop is also hard to follow: it mixes fetching the next page, waiting on it, and dropping an unfinished page inside ad-hoc enums, lambdas and local structs. I want the folder layout described in one place. I also want the save loop to read plainly while behaving exactly as it does today.

Today PageSaver::run computes the HTML folder twice. It calls taskFolderFor(m_host.WorkFolder(), TaskName) plus "/HTML" once to clear leftover temporaries. Then, inside the loop for every page, it looks up TaskName again and calls EnsureFolder on the same path plus "/HTML/". The file name is then glued on as folder + number + ".Htm". Extraction builds the same "/HTML/" path and the Infos.txt and Infos.xls names itself. The layout is spread as string concatenation across the harvest and extract code, and the helper behind it sits under harvest/core even though extract depends on it.

I mean to use a TaskFolder value from platform/taskfolder.h in its place. The run asks the host for it once with m_host.taskFolder(). Then it uses pages() for the temporaries, ensurePages() before each write, and pageFile(n) for each page's path. Extraction moves to the same type through ensurePages(), resultFiles(), resultText(), resultSheet() and path(). Because the folder is computed once before the loop, the task name is probably no longer read on every page. That only holds if the task name can't change mid-run, which I should confirm. Whether the host hands back a fresh TaskFolder or a cached one also needs a look in the RunHost implementations.

The second part is the next-page pipeline. The Next enum, the start lambda and the Dropper struct live inside run. Dropper holds a reference to next so its destructor can drop a started page. The loop clears next in two spots and keeps its own refused flag. I'll pull this into a small NextPage class in the anonymous namespace. Its start(n) catches AddressRefused from StartPage and records Started or Refused. Its wait() exchanges the state back to None. It returns true at once if nothing was started, false if the address was refused, and otherwise calls WaitPage, returning false on AddressRefused. Its destructor calls DropPage only while a page is still Started. That matches the old semantics. The state is reset before WaitPage, so a page whose wait throws something other than AddressRefused is not dropped again, which is what the old early `next = Next::None` achieved. I'll delete copying, since the destructor has a side effect on the browser.

Edge cases to keep. When first > count the run returns before any NextPage exists, so nothing is dropped. A refused page still goes on to TakeDocument, which hands back nothing. The next page is started only while n < count and the host is running. A break for a page stopped mid-load leaves nothing Started, so the destructor does nothing. An exception from the write or the dataset edit unwinds with the following page possibly Started, and the destructor drops it, as before.

In runWhileEventsRun, the local Joined struct held a reference to the thread. I'll replace it with a JoinedThread that owns the unique_ptr and waits in its destructor. This keeps the guarantee that the thread ends before the captured failure and work go away, with one object instead of two that must be declared in the right order. The explicit wait before the rethrow stays.

Tests should pin down several things. Pages are written under the same HTML folder with the same n.Htm names. Leftover temporaries matching the digits pattern are removed. A refused address skips the write but the counter still advances. A stop during a load breaks without dropping. A failure while the following page loads calls DropPage exactly once. Starting past the last line touches the browser not at all. The extraction tests should show Infos.txt and Infos.xls unchanged in place.